When a battle's render scale changes (for example after a window resize), the art currently on screen is only prepared gradually over the following frames. The next frame can then draw it from partly made copies and resample the same pixels twice. What is shown should be fully ready by the next frame's draw, while hidden or later art keeps being prepared in the background.

Right now followRenderScale calls CCSprite::prepareTreeToDraw on the scene with ccPrepareTime::Soon. Soon queues each scaled copy and fills it in within a per-frame share. A quad drawn before its copy is whole draws from the partial copy, unless it is larger than a frame's share, in which case it builds all of it. So a visible sprite of moderate size is resampled once for the draw and again for the copy, and the frames after a resize pay twice. Switching to Now would stall the resize frame on everything in the tree, hidden parts included. I want a third timing instead. The copy is still queued like Soon, but it is marked so that whichever draw comes first makes it whole. Anything that never gets drawn keeps waiting its turn in the queue.

The rasterizer needs to take the timing itself rather than a bool. That means the backend passes `when` straight through. The Scaled copy records the new flag, and scaledCopy builds the whole copy when that flag is set. The header comments need updating to match. A test should prepare both a large background with Soon and a sprite of which only a corner shows with the new timing. It should assert that both are queued, and that after one frame both copies are complete and the queue is empty.